When the record is written into an MP4 file, only the album, artist, comment, title, genre, year and track number reach the ilst. The album artist, composer, disc number and disc count, star rating and play count that an iPod library export supplies are lost. MP4 writing should carry them as other players expect: the usual items for album artist, composer and disc, and iTunes-style freeform items for rating and play count. An empty value should leave whatever the file already holds. Out-of-range disc numbers should be refused the same way out-of-range track numbers are.

Today the MP4 writer knows seven ilst items. Six are text items. The seventh is trkn, built by NewTrackData from the leading numbers of Track and TotTracks: a 32-bit number, a 16-bit count and two reserved bytes. Mp4Items walks the existing ilst. It rebuilds each managed item whose field has a value and drops it when the field is empty. Anything else that is not free is copied verbatim, so disk, aART, ©wrt and any ---- freeform item pass through untouched. WriteMp4 refuses the write only when Track or TotTracks falls outside 0 to 0xFFFF.

The shared item table now gains aART, ©wrt and disk, and the reader already takes disk through it. I therefore want the writer to treat trkn and disk alike as number pairs, identified by a count member rather than by a type check. NewPairData takes the item and both strings. It keeps the two trailing reserved bytes only for the track, as iTunes writes trkn, and leaves the disk payload at the number and count. The range check in WriteMp4 becomes a loop over pair items whose number is set, with one constant covering both.

The new fields must not wipe data the user never set. An empty album artist, composer or disc should leave the file's item alone, so for items marked keptWhenEmpty an empty property means the atom is copied as it stands. The older items keep their existing behaviour and are still dropped when empty.

Rating and play count cannot live in the item table, because every freeform item has the type ---- and its identity lies in its mean and name children. FreeformName reads those children with bounds checks. It requires each child to fit inside the parent and to hold at least a header plus version and flags, and it returns the name only when the mean equals com.apple.iTunes exactly. When the record has a value for a matching item, the first such item is replaced and any later duplicates are dropped. When the value is empty, the item is copied like any foreign atom. Values never met are appended after the missing managed items. The texts come from RatingText and PlayCountText, which probably turn a rating of 0 and an empty count into empty strings. I should confirm that those helpers encode stars the way other players read FMPS_Rating.

Mp4FreeSpace has to grow with this, or an in-place write could overrun the free atom. The estimate gains the album artist and composer at the text rate, 32 bytes for a disc, and the exact size of each freeform item that will be written, since NewFreeform can simply be measured. FreeformName moves the stream, but the copy paths already reposition before reading, so that should hold. The ID3v2 writer gains the matching frames, so both formats stay consistent.

Tests should pin down several behaviours. A disc number and count should round-trip through disk with no trailing reserved bytes, while trkn keeps them. aART, ©wrt and disk should survive an empty field, while an empty title still removes ©nam. A rating and play count should each appear exactly once even when the file held duplicates. A freeform item with another mean, or with an empty record value, should stay byte for byte. A disc count above 0xFFFF should return kTagNotWritable before anything is written. A write whose estimate fits the free atom should stay in place.